After a batch save, the check that each camera saved properly does not work for cameras behind a router. The verifying search only broadcasts, so a camera that was found and saved by its address is not asked at that address. If it was given a fixed address outside every local network, it is simply marked unreachable. The verification should ask such cameras directly, both at the address they answered from and at their new fixed address, so routed cameras get a real answer instead of a guess.

Right now `SaveCamera` records whether the camera got a fixed address and which address was written. `VerifySaves` then sorts the saved cameras. Any fixed address that `OutsideEveryNetwork` places outside all search interfaces is marked `VerifyState::Unreachable`, provided the adapters could be listed. Everything else goes into `wanted`, and `session.Search(wanted)` runs. That rule fits a camera on the local link that moved itself off the subnet. It is wrong for a camera the user reached through a router by naming its address. Such a camera is still reachable the same way, but the verifying search never names that address. It either misses the camera or writes it off without asking.

I will record two more facts at save time: `answeredFrom`, the identity address the camera answered the search from, and `byAddress`, taken from `session.action.SavedByAddress()`. In `VerifySaves`, a camera saved by address always goes into `wanted`, and its `answeredFrom` goes into an ask list. If it also got a fixed address, that new address goes in too, because the camera may answer at either one depending on when it applies the change. The unreachable rule then applies only to cameras that were not saved by address. The session has to accept those extra addresses through something like `AskAlso` before the search. The search side probably sends them alongside the broadcast. Since the dialog now needs `OutsideEveryNetwork` as well, I am moving it next to `SameSubnet` in the shared adapter code instead of keeping a private copy here.

There are edge cases to handle. A camera saved by address without a fixed address is asked only at its old address. If nothing is wanted, I return early before asking anything. Tests should pin down the following: a routed camera with a fixed address is asked at both addresses and is verified, not marked unreachable. A non-routed camera with an off-subnet fixed address is still marked `Unreachable`. A routed camera without a fixed address is asked at one address.